Identifiers across the button, tooltip, painting and canvas code mix British "colour" with American "color". Examples are ButtonTooltip::textColour and backColour, ClassicLooks::faceColour, and the maskColour parameter, while nearby APIs like setTextColor, m_backColor and setEdgeColors use "color". The naming should be one consistent American spelling so names can be guessed and searched without trial and error.

Today ButtonTooltip exposes textColour() and backColour(). paintEvent uses them to set the pen and brush. textColour() compares its result against backColour() so it never returns the background colour as the text colour: it falls back to the standard info-text colour, or to its bitwise complement masked to 0xFFFFFF. The surrounding code already uses "Color" for the gdi::ColorRef type, for canvas.textColor() and setTextColor(), and for members like m_backColor. Only these method names and a scattering of helpers and locals (faceColour, captionColour, sysColour, maskColour, colourAt, local colour variables) use the other spelling. I'm renaming identifiers only. The logic stays untouched. Prose comments can keep "colour", since they don't affect lookup.

Both declaration and definition have to change, along with every caller. Here that means paintEvent, the header, the tooltip test and BevelLooks' call to ClassicLooks::faceColor. A project-wide search for "Colour" in identifiers should catch the rest. Test names such as DefaultColoursKeepTheTextReadable get the new spelling too. That test should keep asserting that textColor() differs from backColor(). Building the whole project is the real check that nothing still refers to an old name.